The WAV writer in this file opens, writes and closes the output by hand. Other tools do the same with their own versions, such as bmp_write_file and module_write_file. Whole-file writes should go through one shared helper, so error handling and tests live in one place and do not drift apart.

Right now write_wav builds the whole RIFF image in the `out` vector, then does its own fopen with "wb". It returns 0 if the open fails, and otherwise returns 1 only if fwrite wrote all of out.size() bytes and fclose returned 0. That is the right contract. The bmp and module writers each carry their own copy of it, and each has its own "writes the file" test. The module test helper is worse: it ignores fopen failure and passes a null FILE* to fwrite and fclose when the open fails.

I'll include tools/write_file.h and return write_whole_file(path, out). I won't promote this file's fopen block into a general helper, because the point is one shared routine. The same switch goes into the benchmark and the test helpers, and the per-writer file tests are dropped.

The shared helper still needs a look to confirm it keeps the same contract: nonzero only when the open, the full write and the close all succeed, and 0 for a missing directory. A single test of that helper should pin this down, including a round-trip of the bytes.